The Help menu in the viewer's main window has an "About Grafy..." entry, but it is permanently greyed out and does nothing. The application already knows how to show its about box, with the program name, version, build and the loaded modules. The main window has no way to reach it, because it only receives the recent-file callbacks. The menu entry should open the application's about box. If the window is built without a way to show that box, as can happen in tests or other hosts, the entry should stay disabled. Users should be able to see version information from the menu.

Today CMainFrame gets a RecentFileHooks bundle in its constructor and stores it as m_recentFiles. That bundle carries three callbacks: entries, add and remove. RebuildRecentFiles, OpenRecentFile and OpenFile use them, and each call first checks that the callback is set. In CreateMenus the ID_APP_ABOUT command is registered with a null handler. It then sits in the list of commands for features not built yet, so it is disabled. The frame has no route to the application's about box. That box lives with CGrafyonApp::OnAppAbout, and the viewer setup code is gaining about hooks that fill a BriselAboutContent and run it modally.

The cleanest route follows the pattern already in place. The frame should not depend on the application class; it gets plain std::function callbacks from whoever constructs it. One option is to add a second hook parameter just for the about box. That makes the constructor longer, and both MakeViewerHooks and the createMainWindow lambda would have to carry another object. Instead I rename the bundle to FrameHooks, in a frame_hooks.h header, and give it a fourth member, showAbout. The name now fits what it holds: everything the frame asks of its program. The member becomes m_hooks, and the recent-file code changes only by that name. Its null checks stay as they are.

In the frame I add OnAppAbout. It calls m_hooks.showAbout only if the callback is set, and ID_APP_ABOUT is wired to that handler instead of nullptr. I take ID_APP_ABOUT out of the disabled-features loop and update the comment there. After the loop, the about action's enabled state comes from whether showAbout is set. A frame built with default hooks, as many tests do, keeps a disabled about entry rather than one that silently does nothing. I should check that the command-update routine, which refreshes enabled states, does not later force this action back on or off. It needs a look.

On the application side, RecentFilesOf becomes FrameHooksOf. It fills the same three recent-file lambdas and sets showAbout to call application.OnAppAbout(), capturing the application by reference as the others do. MakeViewerHooks takes a FrameHooks, and the createMainWindow lambda captures that copy and passes it to CMainFrame. The header comment there still talks about recentFiles, and probably needs a touch. Every other caller of RecentFilesOf or RecentFileHooks, including the startup code that calls them, has to be renamed too. The old header probably goes away, so any remaining include of recent_file_hooks.h must move.

Edge cases are few. The hook is captured by value into the frame, so the application it refers to must outlive the frame. That is already true of the recent-file lambdas. Because OnAppAbout checks the callback before calling it, triggering the action programmatically while it is disabled still does nothing harmful.

For tests, the existing recent-file test builds hooks by hand. I extend it with a showAbout that counts calls, then assert that the about action is enabled and that triggering it once bumps the count to exactly one. The menus test builds a frame without the hook, so ID_APP_ABOUT (57664) stays in its expected-disabled set. Its comment should say that the about box is disabled when there is no hook, not that it is an unbuilt feature.